Camera code can locate and open a USB camera by path or by index, but it only ever gets back an opened handle. There is no way to ask which attached device that lookup would choose, or what packet size its image endpoint reports in the first configuration. Some cameras probably need that packet size to size their reads. We need both answers without opening the device, and the packet size should be 0 when it cannot be read. The fake camera used in tests should allow a packet size other than 512, and the every-model tests should cover the DOD130UZ.

Right now OpenUSBDeviceByIndex and OpenUSBDeviceAtPath each walk backend.devices() and end by calling device->open() and moving the handle out. By index, an index of 0 returns null, and otherwise the function counts devices whose vendor and product ids match until the count reaches the index. By path, it looks for the device whose ZlkUsbPath equals the path. If that device's descriptor is missing or its ids differ, it returns null straight away and does not keep looking. Each search is tied to the open, so a caller cannot learn which device was chosen without also opening it.

I will pull each search into its own helper in an anonymous namespace, deviceByIndex and deviceAtPath, which return the shared_ptr<UsbDevice> instead of a handle. The two public open functions then pass the result to a small openFound helper, which returns null when no device was found and otherwise moves the handle out of open(). This keeps their behaviour as it is. I could have written a separate search for the new lookup, or opened the device and read the descriptor through the handle. A second search would drift away from the open path over time, and opening just to read a descriptor could clash with the camera's own open later. Sharing the helpers guarantees that FindUSBDevice picks the same device the open would. It uses the path search when the path is not empty and the index search otherwise.

EndpointPacketBytes reads configDescriptor(0) and returns 0 if that is missing. It then walks every interface, every alternate setting and every endpoint, and returns maxPacketSize for the first endpoint whose address matches. If none matches, it returns 0. Searching all alternate settings matters because the fake device's bulkInterface can put endpoints across alternate settings. Callers must treat 0 as "unknown" and not as a real size. The edge cases carried over from the searches still hold: index 0 finds nothing, and a path that matches but has the wrong ids finds nothing.

Other pieces need to follow. The header needs the two new declarations. FakeUsbDevice::bulkInterface takes a packetBytes argument that defaults to 512, so existing callers still get 512. FakeZlkCamera passes a packetBytes value through to it, also defaulting to 512. In the every-model test table, the ZUR120-specific row builder becomes a general usb2Row. It takes the model info, the output traits and the USB 2 frame output, so that DOD130UZ (CCamera130M with dod130::kInfo, kUsb3MonoOutput and dod130::kOutput) can sit next to the ZUR120 rows.

Tests should check that FindUSBDevice returns the same device the open functions would, for both path and index, and returns null for index 0 and for a path whose ids do not match. They should check that EndpointPacketBytes gives 512 by default, gives a custom value when the fake camera is built with one, and gives 0 for an endpoint address that is not there. The every-model suite should run DOD130UZ as a USB 2 head-marker camera.